Lower layers of the app sometimes need to call functions that belong to higher layers. Today the start-up sequence has no set point where those functions are handed down, so a hook could be read before anything fills it. I want every layer to get the chance to supply its functions to the layers beneath it, lowest layer first, before any layer starts initialising. Test builds that link only the lower layers must still work.

Right now kivo_startup guards against a second call with g_started.exchange(true). It then goes straight into set_locale and the recorded steps, beginning with detect_safemode and path_getappfileref. No layer gets to fill the hook tables of the layers below it first. If a lower layer ever reads a hook during its own initialiser, or while a later step runs, that hook could still be unset. I want hook registration to be a separate phase before any initialiser. One registration call per folder, all placed just after the g_started check, ordered from kernel up through runtime, console, files, prefs and graphics, and on to apiglue at the top. Registering lazily inside each initialiser would tie correctness to the step order. A single up-front pass makes the rule simple: every hook is set before anything starts.

Each folder gets an init header declaring its register function as KIVO_INTERNAL inside KIVO_BEGIN_C/KIVO_END_C, plus a source file holding the function. For now every function is empty, since no hooks are moved yet. Test mains that link only the lower layers never call these functions, so their hooks stay null. Any code that reads a hook will probably need to handle null. A test should check that registration happens before the first recorded step and only once, even if startup is called twice.